tarvo-pack cannot report which version it is. Users and bug reports have no quick way to tell which build of the packer they are running. Running `tarvo-pack --version` on its own should print "tarvo-pack" followed by the project version to standard output and exit successfully. The usage text should list this form. `--version` mixed with other arguments should still be refused as an unknown option.

Today `main` hands every command line to `run`, and `run` either dispatches a command or makes `main` print `usage` to standard output. An unrecognised option such as `--strin` is refused with an "unknown option" message. Nothing prints the tool's version. I want the check at the very top of `main`: exactly two arguments, with the second equal to "--version". It prints "tarvo-pack " plus `TARVO_VERSION_TEXT` from tarvoversion.h and returns 0. I am not teaching the option parser a new global flag, because the msi subcommand already takes `--version X.Y.Z` for the package version. A bare-argv check keeps the two meanings apart. `--version` in front of a launcher and an output path then still falls through to the parser and gets "unknown option --version". The usage text gains a "tarvo-pack --version" line. Since inspect now prints a comment with the launcher's version above the descriptor, its description needs rewording too.

The tests should pin down several things. The output is exactly "tarvo-pack " + TARVO_VERSION_TEXT + "\n" on stdout. Standard error stays empty and the exit code is 0. `--help` output contains the new usage line, framed by its newline and leading spaces. I also add a case to the bad-command-line table so that `--version in out` is refused before anything is written.